Users can only write whole registers or coils. To turn one bit of a holding register on or off, they must read the register, change the bit and write it back, which can overwrite bits the device changed in between. They want to set or clear a single bit while the device keeps the register's other bits.

Today a WriteRequest carries function 5, 6, 15 or 16, and the framer only knows how to build those. Modbus function 22, Mask Write Register, lets the device apply an AND mask and an OR mask itself. So I add and_mask and or_mask to WriteRequest and WriteFrameRequest, defaulting to 0xFFFF and 0, which keep every bit. framed() copies the masks across, and write_request_frame gets a case 22 that puts the two words. Rather than make every caller work out masks, I add bit_write_request(slave, address, bit, on). It builds mask = 1 << (bit & 15), so an out-of-range bit wraps instead of shifting past 16 bits. and_mask is ~mask and or_mask is mask or 0.

Tests should check both masks for bit 0, bit 15 and a value above 15, for both on and off. They should also check the framed bytes for fcode 22 and that n stays 1.